The data-file line reader is hard-wired to a raw POSIX descriptor. It calls read and lseek itself and retries on EINTR. This ties the data layer to Linux and keeps it from sharing the project's platform file abstraction. The reader should work on the platform file type instead, so the data code carries no OS-specific I/O and can be ported.

Right now CLineReader keeps an int m_fd. Fill calls ::read in a loop that retries on EINTR and sets m_bFailed on a negative return or m_bEof on zero. Rewind uses ::lseek and compares the result to 0. Callers like ResultRecord::ReadDataFile and CRecordReader hand in file.Get() or a bare fd. The rest of the data code, including the buffered writer and AppendWhole with its ftruncate, is moving onto platform::File. I'm changing the reader to hold a platform::File& that it does not own, which keeps the ownership rules unchanged. The other option, keeping an int and wrapping it, would leave the descriptor type exposed in the header. Fill then maps the optional result of File::Read: nullopt means failure, zero means end of file, and anything else means data. Rewind defers to File::Rewind. The EINTR retry and seek details then belong to the platform layer.

The header needs to include platform/file.h, and the comments should say "file" and "position" instead of "descriptor" and "offset". Callers need to pass the File object itself. I still need to check that CFileHandle binds to platform::File& at each call site. Tests should cover three things: a read error keeps the lines read before it, a final line without a line feed still counts as a line, and Rewind after the file shrinks re-reads the current contents.